The interpreter's stack-depth guard misbehaves in builds with AddressSanitizer. Frames there are several times larger, so deep but legitimate scripts hit "out of stack" far sooner than in a normal build. The stack measure itself can also be wrong when instrumented locals are moved off the stack. Sanitizer builds should run the same scripts to the same depth as normal builds, with a correct stack measure.

Today the outermost call stores the address of a local char as m_stackBase. enterCall subtracts another local's address from it and compares the result to kMaxStackBytes, which is 4 MB, half of a main thread's 8 MB. Under AddressSanitizer, locals may live in a heap-allocated fake frame, so the difference between two of them is meaningless. It can even be negative, and the cast to size_t then turns it into a huge value. I will measure from __builtin_frame_address(0) instead, and keep the base as std::uintptr_t, since the frame address stays on the real stack. Pointer subtraction between unrelated objects was dubious anyway. The stack grows down, so base minus current is the depth used.

The budget also has to follow the build. Instrumented frames are about three times larger, so under the sanitizer I raise kMaxStackBytes to 12 MB, and the sanitizer test runs must give the thread a stack that big. Detection needs two checks: gcc defines __SANITIZE_ADDRESS__, while clang reports it only through __has_feature(address_sanitizer). So I define one macro from both, and the regex test, which checks only the gcc macro today, should use the same pair. A test should confirm that a script recursing close to kMaxCallDepth still runs under the sanitizer and that deeper recursion raises OutOfStack rather than crashing.